Exporting a playlist by branch currently accepts any branch path, even one that names no category. It quietly writes nothing and reports zero channels, so a typo or a stale branch looks like an empty but valid export. The export should refuse such a branch with a clear error naming it, in the form `No branch "<path>"`, in the same way the other branch checks refuse it. The choice of what to export (all channels, user channels, favorites, or a named branch) should also be one coherent selection rather than a scope plus a loose branch string that can disagree.

Today the export request carries a `PlaylistExchange::Scope` enum and a separate `branch` string. The string matters only when the scope is `Branch`, so a request can name a branch under another scope, or pick `Branch` and leave the string empty. `exportPlaylist` filters by that string. A branch such as "C广播电台/新闻", which matches no category, yields `written == 0`, and nothing tells the caller the path was wrong. I want the request to hold a single `ChannelScope` value with kinds All, User and Favorites, and a `ChannelScope::branch(path)` constructor that carries the path with it. Then the branch exists only when the kind is a branch. With one scope type, the export can probably share the branch lookup that refuses unknown branches elsewhere, instead of keeping its own lenient filter. That keeps the two paths from drifting apart again, which a special check inside the exporter would not.

The session constructor also gains a probe dependency, so every fixture that builds a `Session` needs a `test::FakeProbe` member passed after the desktop. The same goes for one-off sessions in standalone tests, and for the constructor that takes the yield hook, environment and compaction draw. In each fixture the probe must sit before `session_`, since it has to outlive the session that references it. I'll include `support/FakeProbe.h` in each of those tests. Other callers of the old scope enum and branch string probably need updating as well; I still need to check the exporter's GUI callers.

The test should keep the counts as they are: All gives 2, User gives 1, Favorites gives 1, and the existing branch "C广播电台/音乐" gives 1. For the missing branch I'll replace the zero-count expectation with `EXPECT_ERROR` on the message `No branch "C广播电台/新闻"`. That pins down that the export is refused, rather than producing an empty file, and that the message names the offending path.